The canvas interface declares its own private block-of-an-image struct, while the project already has a general rectangle type with the same x, y, width and height fields. Drawing code should use that one shared rectangle type so geometry is not duplicated and converting between the two is never needed.

Canvas.h defines SourceRect (x, y, width, height, defaulted equality), and every canvas override takes it: DrawSkinImagePart, DrawBitmapPart and DrawBackdropPart in this control canvas header, the matching overrides in QtCanvas (plus its private CopyPart), QtControlCanvas.cpp, and the test recording canvases. I drop SourceRect and include common/Rect.h in Canvas.h. Because the code reads s.x, s.y, s.width and s.height, Rect probably has those same members, and the bounds checks like source.width <= 0 should work unchanged. Even so, I need to check its field names and equality before I rely on that. I prefer this to an alias, since an alias would keep the duplicate name around.

In this header only the three parameter types change. A test helper named Rect(PixelRect) would now clash with the type, so I rename it Edges. While I'm in there, the local Hex and ToQColor copies can move to shared helpers. Existing recorded-call tests should pass with the same strings.